The Phases3 constructor names its loop variable `p`, the same as the member array it walks. That is confusing to read and likely to draw shadowing warnings. The per-plane zeroing is also written inline. The constructor should read clearly while still zeroing every plane of all four records.

Right now the constructor loops with `for (auto& p : p)`. The range expression resolves to the member array and the body uses the loop variable, so it probably behaves correctly. But anyone reading it has to work out which `p` is which, and shadow diagnostics are likely to flag it. The body allocates each record with allocImg3_8u. It then builds a temporary PIMG<u8> view for each of the three planes from `data[k]`, `step`, `w` and `h`, and zeroes it with setImg_8u, discarding the result. I'll rename the loop variable to `rec` and move the plane zeroing into a small free function that takes the PIMG3<u8> pointer, declared just above the struct so other code that needs the same clearing can call it.

The helper receives only the record, not w and h. It therefore has to take the width and height from the record itself, and I still need to check that allocImg3_8u fills those fields. Its definition also still needs writing, keeping the three-plane loop and step handling as they are now. A test should build a Phases3 and check that every byte in every plane of all four records is zero, including odd widths where step exceeds width.